The zip helpers, which recognise an archive, verify it and expand one password-protected member, only accept a path to a file on disk. Callers that already hold an archive's bytes in memory must first write them to a temporary file. I want each of these operations to work directly on an in-memory buffer and behave exactly as it does for a file.

Today IsArchive, VerifyArchive and ExpandMember each take a std::string path and hand the file to libarchive's zip reader. A caller holding the archive in a buffer has no way in except to write it to disk. That costs I/O, needs a scratch location, and adds a cleanup step for nothing. I'll add a small non-owning view, a struct holding a const void* data pointer and a size_t size. The bytes stay the caller's for the duration of the call. I'll give each function an overload taking that view. This is better than changing the path parameter into a variant or a std::string of bytes: existing callers stay untouched, and no copy is forced. ExpandMember's memory overload keeps the same member, password, directory and ExpandLimits parameters, with the same default. The header needs <cstddef> for size_t.

In the implementation, the two overloads should share one body. Only the libarchive open call should differ, probably archive_read_open_filename versus archive_read_open_memory, so that verification and the limits cannot drift apart. A null pointer or zero size should behave like a missing file: not an archive, and verification fails. Tests should feed the same fixtures both ways and check matching results. That covers IsArchive, VerifyArchive, ExpandStatus for a correct and a wrong password, damaged data and limit violations, plus an empty buffer.